The newline module carries a plain unchanged copy that has nothing to do with newlines. It sits beside conversion and joining, is declared in the same header, and drags in copying and work-buffer dependencies for that one job. I want this module to offer only newline conversion and line joining, so that its scope and dependencies match its name.

Today `CopyUnchanged` only forwards to `PlainCopy`. That function allocates a `WorkBuffer` and fails with `kFailed` if allocation fails. It then hands both streams to `CopyStream` with `CopyBy::kSystem`, and the data never passes through the buffer. None of this shares anything with `RunNewlineBlocks` or the newline rules. It is the only user of `io/copy.h` and `io/work_buffer.h` here, so those includes go with it. I drop the function, its comment and its header declaration, and reword the header's top comment so it no longer mentions the plain copy.

Simply deleting it is only sound if no caller depends on this declaration. Every call to `CopyUnchanged` still needs a look, probably in the driver that picks a job. Each one must reach the plain copy some other way, and the allocation-failure result must keep behaving the same. A test should pin down that an unchanged copy still produces byte-identical output. `ConvertNewlines` and line joining should behave exactly as before.